Running the modified-reinforcement calculation (修正配筋) on bars edited in the rebar editor but not yet saved leaves the project looking unchanged. New, Open, a recent file or closing then discard those edited bars without asking to save. The project should count as changed until it is saved.

In mnuKeiChou_Click, index 2 is the modified calculation. EditFlg == 1 means the bars were edited and not saved. Per the test's framing, the run keeps those edited bars in the shared arrays but clears EditFlg, and nothing sets ChangedSw. Afterwards the project holds an arrangement that no file holds, yet the save prompts probably rely on ChangedSw and stay silent. So I record before the run whether index is 2 and EditFlg is 1. After the run, if EditFlg has dropped to 0, I set ChangedSw to 1. I check before the result test so that a failed member design still marks the change. Automatic rebar (index 1) replaces the edited bars, and its prompt says so, so it marks nothing.

The test should cover four cases, each ending with EditFlg at 0. 修正配筋 on edited bars leaves ChangedSw at 1, both on success and when DesignMemberKyo(2) fails. 修正配筋 on calculated bars leaves it at 0. 自動配筋 after an edit also leaves it at 0.

Still to check: that Save writes the bars to the companion file.